The new dialog for making an invoice from a client's unbilled time and expenses is not yet covered by the test that opens every modal window. I want it included so it gets the same checks as the other dialogs and a broken build or layout shows up early.

This test file has a data-driven table of modal forms. Each row builds a form through the `modal<T>(...)` helper and pairs it with a boolean. Rows already exist for the pop-up editor, list editor, custom timesheet report, options, about and tips dialogs. The invoice-making dialog, `TNewInvoiceForm`, is opened from the invoice list frame, but it has no row in this table. So it never goes through whatever the table checks for the others.

I am adding its header and one row, "new invoice", placed beside the other editing forms. I give it `false`, as the nearby rows have. Its constructor takes a parent and a client key, and both have defaults. The helper is already called with arguments elsewhere, so I pass `nullptr` and an empty `QString` explicitly, in the same style. With an empty key the dialog picks the first client in the list. The constructor probably loads clients and entries from the fixture's database, so it has to build cleanly even when there are no billable rows.